The page control draws its frame entirely below the tab row. This leaves a border line between the active tab and its page, so the tab looks detached. The active tab should join its page the way a normal notebook control does. The sheet area should move up to match the frame.

Right now Paint builds the frame rectangle from TabRowHeight() down to the bottom of the client, and Frame3D draws its highlight edge along that top. DisplayRect adds kFrame + kMargin to the same TabRowHeight(). The frame's top edge therefore sits just under the tabs and separates the active tab from the page. I want the frame to start kFrame higher, so its top edge sits inside the lower edge of the tab row. The active tab, drawn over it, then hides the line and joins the page. I still need to check how the tab bar is stacked against the painted frame in PlaceParts, so that the tab really does cover the edge. I could erase the line under the active tab by hand, but that means tracking tab geometry in Paint.

Paint and DisplayRect have to agree, or the sheets will sit off the frame. So I'll add one private FrameTop() helper, declared in the header, and use it in both. It clamps at 0 in case the tab row is shorter than kFrame. The test that ties DisplayRect().Top to the tab bottom needs a new expectation. It should pin the page-area top to the tab's bottom plus the new smaller offset, and still check left, right and bottom.